When one unit of a plan denoises a frame range from a media file, the source decodes every frame from the start of the file just to reach the range's first frame. It should jump to the nearest key frame and start at the exact wanted frame. If that frame cannot be found, the unit should fail cleanly.

Today MediaSource seeks only for --start. It records that with the trimmed_ flag, and the frame range is cut afterwards by OnlyFrames counting from frame zero. A unit deep in a long file therefore decodes everything before its range. I want MediaSource to take a target timestamp in stream ticks, seek the video stream to the key frame at or before it, and pass over decoded frames until best_effort_timestamp equals it. I need two members for this. firstPts_ holds the target until that frame arrives, and seeking_ marks that the first video packet after a successful seek must be a key frame. Without a key frame, the decoder would produce pictures built on references it never had. That packet check belongs in Decode.

There are several edge cases. For a pipe, or when the seek fails, seeking_ stays false and the frames are decoded and skipped. A frame past the target, or one with no timestamp, is an error. Once the target arrives, damage_ and lost_ are reset, because leading frames that fail to decode are no real loss. firstPts is not combined with start or duration. The Denoiser then shifts its range to begin at zero. If the seeking open fails, it falls back to a plain open. Tests should check that the seeking run gives the same frames and timestamps as a full decode cut by the range, and that a target with no matching frame fails.